The demonstration phonebook entries seeded on a first start ("Demo: busy once", "Demo: connects", "Demo: always busy") should behave as their names say under first-start settings of one redial and no MultiDial. "Busy once" has to connect after a single redial with no error box. "Connects" has to connect without redialing. "Always busy" has to exhaust its redial and report the failure. New users judge the dialer by these entries.

A first start seeds the phonebook from Phonebook::DemoEntries() and leaves the options at their defaults, where retBusy is 1. The names promise a specific outcome, but that outcome depends on how many times the simulated line answers busy compared with the redial budget. If "busy once" returned busy more times than one redial can absorb, it would end in "Retries overpassed" and an error box. If "connects" hit busy at all, it would redial. I need to confirm that the demo entries' busy counts match a single redial and that nothing in the first-start path changes retBusy. If they don't match, the seeded data or the defaults need adjusting. Changing the entry names to fit the behaviour would be the wrong fix.

The test pins this down end to end with a fresh Start on the demo entries and an assertion that retBusy is 1. "Busy once" must show exactly one "Begin redial [1/1]", reach Online with ConnectForm hidden, and raise no responder box. "Connects" must show zero redials. "Always busy" must redial once, then log "Retries overpassed", raise a box, and stay offline. I clear history between dials so the counts don't leak from one entry into the next. I also hang up after each successful connect.